The source is not formatted consistently. Trailing comments, switch cases, wrapped boolean expressions, enum lists and test data tables each follow their own hand-made layout, so any edit near them brings in unrelated whitespace changes and makes reviews noisy. I want the affected files reformatted to one consistent style that the project's formatter produces and keeps, including the line-end lookup table in `lineEndsOf`. The only change should be layout. No values, names or logic should change, so behaviour stays exactly as it is today.

In `lineEndsOf` there is a static table of twelve `LineEnds` entries, one per `LineCapType`, each with a trailing comment naming the cap. The comments are aligned by hand with a few spaces of extra padding past the longest row, `{E::DiamondAnchor, E::ArrowAnchor, E::Flat},`. The formatter aligns trailing comments one space after the longest entry, so every row in this block differs from what it would write. The lookup stays the same: the cap is cast to `std::size_t`, and any index at or beyond `table.size()` falls back to `table[0]`.

I am only re-aligning the comments. Sorting or renaming rows would break the "in the order of LineCapType" contract the table relies on, so I keep the order as it is. Some comment labels are odd, such as `CapArraow`, `CapBir`, `CapIKI` and `Capuc`, and why they are spelled that way is unclear to me. Correcting them belongs in a separate change that first checks them against the actual enumerator names. Here they stay untouched, so this remains a pure layout pass. Every row keeps the same three `LineEnd` values.

The same formatting pass covers the companion files. The `LineEnd` enumerators go one per line, short switch cases collapse onto a single line, and `lineEndInset` gets an expanded body. The condition in `plainPenSuffices` is rejoined onto one line and its continuation re-indented. The test data lists get realigned. None of these should change behaviour. The existing tests for line ends and the class-serialisation cases should pass unchanged, and running the formatter again over these files should leave them as they are.